The zoom test for edit repaint regions does not really test an edit. It draws a small line at one corner and then adds a brand-new rectangle elsewhere, so it checks that an insertion repaints locally. It should instead edit an existing shape and check that the repaint stays close to both its old and new bounds.

EditRepaintsOnlyAroundItself currently draws a line from (10,10) to (30,30) and zooms. It then installs a paint-watching filter on the widget and builds a CData rectangle by hand at (620,495)–(660,530). That rectangle goes in through m_doc->AddShapes. So what the test measures is the dirty region of an insertion, not of an edit to a shape that already exists. The name promises an edit, and the old line sits far from the region being checked, so it adds nothing to the test.

I plan to draw the line at (620,495)–(660,530) before zooming. After the watch is installed, I take that shape from the tail of m_doc->m_shapeList and call m_doc->ChangeShape to move its endpoints to (625,500)–(655,525). The new endpoints sit inside the old bounds, so the painted rectangle should cover the old extent. The screen-bound assertions that follow probably need no change, since they still work over the same area. I still need to confirm that ChangeShape invalidates the union of old and new bounds in view coordinates at every zoom, including the line's thickness.